Reading workers pick which worker takes a log line by its host, and we want them to do that from the raw line instead of cleaning every line first. The report must still come out identical for any number of workers, including when lines carry tabs, a leading space or doubled spaces before, inside or just after the host.

Today EveryNumberOfWorkersGivesTheSameReport builds a random log of well-formed lines: hosts, requests, occasional 404s and query strings, plus a stray "not a log line" about once in a hundred. Every line, that stray one included, is already clean, so it never tests the case that matters now. The reading worker is about to cut the host from the raw chunk text whenever cleaning would leave the line unchanged up to one character past the longest separator after the host. Otherwise it falls back to cleaning first. If that check is wrong, a line whose cleaned host differs from its raw cut is hashed to the wrong shard, and the host's lines split across workers. That should make the multi-worker reports differ from the single-worker one.

So about one line in forty should get a tab, a single space or two spaces inserted. The position is either 0 or somewhere from 1 to host.size(), which covers a leading character, the inside of the host and the spot right before the " - -" separator. A tab inside the host is deleted by cleaning. A single space inside it changes where the host ends. A doubled space after it collapses. Each case has to route the way the cleaned line would. The extra next() calls change the random sequence, which should not matter as long as the test only compares worker counts against each other, though that is worth checking.